When a command to the cash register fails, the caller gets only a result code. It cannot tell whether that code came from the line itself (no answer, bad checksum) or from the register's own status byte, and it cannot tell which port, speed and register number were used. This is the information needed to tell the user "wrong speed" or "nothing connected". Callers also need a way to clear a line that is still carrying leftover bytes from an answer read at the wrong speed, before they try the next speed.

Right now RunCommand opens the port, holds a PortGuard for the whole body and loops through up to kAttempts attempts. When CheckAnswer is not KKT_OK it breaks and returns that code. Otherwise the code is the status byte at buf[3]. Both kinds of failure leave by the same path as a bare KktResult. An open failure returns KKT_PORT_FAILED straight away. Nothing outside the link learns which kind it was. To report each command once, with its letter, its link arguments, the result and a "line failed" flag, I need one exit point that runs after the port is closed.

So I split the attempt loop into RunAttempts, which sets an out-parameter linkFailed whenever CheckAnswer fails. RunCommand becomes a thin wrapper. It scopes the PortGuard in an inner block, so the port is closed before the observer runs, and it routes every return, the open failure included (flagged as a link failure), through a small report lambda that calls m_observer if one is set. I use an observer callback rather than a new return type so that KktStatus, KktParam and the other wrappers keep their signatures. The header comment says the observer is not told after a conversion failure, so those paths have to stay outside RunCommand.

For the drain, I add DrainKktPort. It opens the port at the given speed, sets both read timeouts to quietMs and reads into a 256-byte sink until a read returns nothing or capMs has passed. It also closes the port through a guard, and it sends no command. Tests should check that a status request at a wrong speed against a paced simulator gives KKT_BAD_CHECKSUM with no request counted, and that silence gives KKT_NO_ANSWER. They should also check that the noise never forms a valid frame checksum at any prefix length. The observer flag still deserves its own test.